The help text for `tessel render` and for the `--set` option does not say how controls can be named. It also does not say what happens when a value goes to a control that the scene's choices leave disabled. Users cannot find out that a control can be named by its label, by its id, or by a name it shows under the scene's choices, as `tessel params` lists them. They also do not learn that setting a disabled control only draws a warning on stderr and the render carries on. The help should state both.

Today the long description of the render command in kCommands ends after the sentence about --size, --depth, --quality and --input. The --set entry in kOptions says only "set a control after the scene's values (repeatable)", and its value placeholder is "LABEL=VALUE". The control lookup probably now accepts an id or a name the control shows under the scene's choices. Setting a control that those choices disable probably warns without failing. The help needs to say both, or the behaviour stays hidden. I still need to check that the code really does match by all three keys, and that the warning names what would enable the control.

I add one paragraph to the render description. It says how controls are named, points to `tessel params` for the names, and says the warning goes to stderr while the render goes on. The --set text gets a parenthetical listing label, shown name and id. I keep the "LABEL=VALUE" placeholder because label is still the main form. The command's numeric field stays 1. A test could check that the help output contains the new wording under both render and --set, and that the text still wraps like the lines around it.